The MLLP listener mishandles a message that has ended with 0x1C but has not yet received its 0x0D. Three cases go wrong. A 0x1C followed by blanks and a line end inside a message ends the frame there, splitting one message in two instead of refusing it whole. An idle timeout as short as the wait for the 0x0D closes the connection and drops a frame that arrived whole. Stopping the listener discards such a frame instead of storing it. Each of these should treat a complete message as the message in hand.

Once `Take` sees a 0x1C it sets `end_seen_at` and holds up to `kMaxEndTail` blanks in `end_tail`. The first byte that is not a held blank clears the wait. If that byte is a carriage return, a newline, a start block or a blank, the frame ends. So "0x1C, a space, a CR" ends the frame after blanks, and the rest of the message starts a new frame. The same happens when more blanks arrive than the tail holds. That is not how a file of frames looks. There, a line end comes right after the 0x1C, or the next frame's 0x0B comes after a few blanks.

So I want a line end to end the frame only while `end_tail` is still empty, and a start block to end it after any held gap. Line ends after blanks join the tail. Anything else, an overflowing tail included, makes the 0x1C a byte of the message, and the message is refused when it really ends. Probably a trailing "blank CR" at the end of a stream then waits in the tail until the `kEndWithoutReturn` deadline ends the frame, and that path still needs a look. The `kMaxEndTail` comment should say why a few blanks are allowed.

Two other paths drop a whole frame. `Serve` closes a connection as idle while `end_seen_at` is set, so when `idle_timeout` is no longer than `kEndWithoutReturn` the frame never ends. I skip the idle check while an end is pending, rather than changing the deadline. `Finish` should call `EndFrame` for any connection still waiting, so its answer goes out with the others. The tests should pin three things. The split message is answered AE and the archive count does not rise. A frame sent without its 0x0D under a 1000 ms idle timeout is answered AA. A waiting frame is archived at stop.